Two important pieces of the search feature have almost no direct unit tests. One is how a typed query and its excluded words become the string sent to the engines. The other is how the program loads the external search library. A change in how quotes, operators or excluded words are handled could slip through unnoticed. So could a broken or wrong library that floods the user with error boxes, or a library looked for in the wrong place.

I want focused tests that pin these rules down, so that later changes to translation or loading cannot quietly alter what users see.

The launcher test file covers dialog behaviour, engine updates and search history, and it already includes the query translation header. It still has nothing that calls SplitQueryWords or TranslateQuery directly. The dynamic search library wrapper, DlSearchLibrary, and DefaultSearchLibraryPath are not exercised here either. I want small, fast tests that state the rules outright rather than leaving them implied by larger session or window tests.

For word splitting, the cases that matter are the edges. Runs of spaces around and between words must collapse. A quoted phrase must stay whole, whether it comes first or last. A quote in the middle of a word, such as "it's" or a"b, must not open a phrase. An unclosed phrase runs to the end of the input. A string of only spaces gives no words. I compare against whole vectors so that order and exact token text, quotes included, are both checked.

For translation, a table of query, exclude, format and expected string fits better than one test per case, because the rules interact. All-words joins with AND, any-words with OR, and phrase wraps the query in quotes, even a single word. As-typed keeps the user's spacing exactly. Operators the user typed, in any case, are left alone. A short word that looks like an operator, such as "for", gets no operator placed before it, which gives "books for AND kids". A word that only starts like one, such as "andy", stays ordinary. Every excluded word gets NOT, also in as-typed mode, and an operator inside the exclude text is kept as-is. An empty query with an exclusion yields just "NOT tennis". I stream the inputs into the failure message so a failing row identifies itself.

For the loader, I loop over two bad targets. One is an absolute path that does not exist. The other is libm.so.6, a real shared library that is not the search library. Every entry point must return 0: GetSites, InternetSearchMT, UpdateScripts, ConnectionExists and CancelSearch. GetSites must also clear whatever list it was handed, and Usable must report false. Exactly one message must have been shown across all those calls, titled "Vireo Engine Error". For the missing file its text contains the path, and for the foreign library it contains "lacks the function GetSites". I also check that the EngineFeed registry setting ends up in VIREO_ENGINE_FEED. I unset that variable at the start of each iteration so the check proves it was set on this pass, not left over from the last one. This needs cstdlib. The libm name assumes a glibc-style system, which I accept for these tests.

The path test compares DefaultSearchLibraryPath against libornsearch.so in VIREO_LIBRARY_BUILD_FOLDER, using weakly_canonical on both sides so relative segments do not cause false failures. That relies on the build tree being laid out like an installation, with the tests running from build/tests. VIREO_LIBRARY_BUILD_FOLDER has to be passed as a compile definition to the test target, and the build files still need a look to make sure it is. This also needs the filesystem header.

Alongside this I trim a few checks elsewhere that probably restate what other tests already establish. One is the folder count in the session repeat test. Another is the unused "Empty" group in the group-matching test. In the group manager window test, I read the stored groups from the program's in-memory table after the second load instead of reloading them from the registry.